The headless probe tool has no way to exercise line marks. The viewer lets users mark lines, jump between marks, keep marks in its store across sessions and save the marked lines to a file. None of this can be scripted from the probe, so there is no way to write end-to-end tests for it. The probe should be able to do several things. It should load a file's kept marks from a given store directory and write each change back at once. It should mark and unmark lines by number, jump to the next or previous mark, list the marks with their line numbers and notes, and save the marked lines to a path. It should also report the same strip messages and errors the viewer shows.

Today the probe opens a document, loads it into a CFileWnd, and applies a fixed set of commands such as gotoline, gototime, wait, print and alerts. It knows nothing of marks. The window now owns a shared CMarkList reached through Marks() and SetMarks(). It can jump with GoToMark(forward), which returns NoMarks, Shown or Wrapped, and it exposes Lines() for readers of whole lines. The view attaches kept marks from a CStateStore after the deferred load. What is missing is a scriptable path through the same pieces.

For the store I mirror what AttachMarks does in the view. After LoadFile succeeds, if a store directory was given and the document is not standard input, I open the database at DIR joined with CStateStore::kFileName. Open reports to std::cerr. I hand the window MarksFor(path, handle) and print any TakeNotice text as a strip line, escaped like the other strips. The store keys marks by path, so the document's path name has to be stable. Right after OnOpenDocument I set it to the clean absolute path, and I leave the standard-input name as it is. Without this, a relative path given on one run and an absolute one on the next would name different files in the store. Declaring the store in main at the same scope as the probe keeps it alive while commands run, so each mark change can be written through.

The mark and unmark commands take a 1-based line number. I parse it with strtoll and reject an empty argument, trailing characters, or a value below 1 as a bad command. I map the number through the line index's LineStart. If the index is missing, or the start is kNoPos or lies at or past DataEnd, I print a warning and change nothing, because nothing past the last line may be marked. I call Add and Remove directly on the list rather than ToggleMark. A script should say exactly what it wants, and repeating a mark should not quietly undo it.

The nextmark and prevmark commands call GoToMark. A script can only see a jump through the strip, so for NoMarks and Wrapped I print the same text:: strings the viewer shows, and for Shown I print nothing. A later print shows the new top.

The marks command prints a count and then one line per mark, with its line number, a tab and its note. The line index counts lazily, so I call CountUpTo(pos + 1) before LineNumberAt. Otherwise a mark far down an unindexed file would come back unnumbered. If there is no index I print -1.

The save command gathers the mark positions and passes them to savelines::SaveLines through LinesOf, together with the mapped file's handle and the document path as a file that must never be written. A successful save prints "saved N". Trying to write over the viewed file prints the SaveLinesViewedFile text on stderr, and any other failure prints its own error there. The usage text gains --store and the new commands. Tests should cover several cases: marks kept across two probe runs with the same store and a relative path, out-of-range lines, wrapping in both directions with no marks and with one mark, line numbers of marks deep in a file when --index-wait is off, and refusal to save onto the viewed file.